The sieve tests, the presieve and survivor tests, and the benchmarks only ever exercise the portable code and whatever best_instruction_set() picks. As AVX2 kernels join the AVX-512 ones, an AVX-512 machine would never test or time the AVX2 path. Every instruction set the processor can run should be tested and benchmarked, so that each kernel is checked against the portable form on hardware that supports it.

Right now each test file has its own copy of the same logic, either as a static sets_to_test() or written inline: start from instruction_set::portable and append best_instruction_set() if it differs. With only portable and avx512 that covered everything. With avx2 added to presieve (through and_eight_avx2) and to the survivor kernels, it quietly skips avx2 on any processor where avx512 is best. In the sieve tests this affects windows_across_segment_boundaries_match_the_single_number_test and ranges_start_and_stop_at_every_residue, which both loop over the sets. The benchmark's name_of also maps every non-portable set to "avx512", so an avx2 benchmark would carry the wrong name.

I will make all of these call one shared available_instruction_sets() and delete the local helpers, rather than giving each copy a special case for avx2. That puts the knowledge of which sets the processor runs in one place, so the next kernel needs no test edits. The list should probably always begin with portable and include every set the processor supports, so a machine without x86 kernels still runs the portable pass. name_of needs a switch with separate avx2 and avx512 cases. The tests themselves stay the same: each set has to match the single-number primality check and the presieve reference at every residue and segment boundary, and the SCOPED_TRACE output shows which set failed.